At a fast time base the instrument sends more per tick than one resynchronisation drain clears. After a single garbled header the drain stops partway through the stale backlog, so the next tick starts out of step, resynchronises again, and no frame is ever displayed. The user sees a frozen trace and gets no explanation. After a resynchronisation, the next packet should be in step and frames should come again. A link that keeps failing with no whole frame getting through, for a sustained stretch, should be reported once in the general error window, telling the user to check the USB cable.

Today `resynchronise` sends a stop and then drains at most `kResyncDrainChunks` chunks of `kReadChunk` bytes, which is 64 × 256. It only drains what `queued_` holds, and `queued_` is the figure the queue status gave at the start of this tick. Bytes that arrived after that, and anything beyond the cap, stay in the driver buffer. At a time base that fills roughly 24 KiB per tick, the next tick begins inside stale data, hits another bad header, and resynchronises again. At a streamed time base every resynchronisation restarts the roll frame, so the loop never ends and never shows anything.

I will have the drain ask for the queue status again inside `resynchronise` and take the larger of that figure and `queued_`. I will also raise the cap to 512 chunks, which covers the driver's 64 KiB receive buffer plus as much again arriving meanwhile. I am keeping a cap rather than draining until the queue is empty, because a device that never stops sending must not hold the main thread. The existing capped-drain test asserts a hard leftover above 900,000 bytes, which ties it to the old cap. I will rewrite that bound in terms of the constants: at least the input size minus (cap + 1) chunks remains.

For reporting, I need to tell a broken link apart from a brief burst of errors. I will count resynchronisations since the last whole frame, and ticks since the first of them. The error is shown only when both thresholds are met, `kLinkErrorResyncs` and `kLinkErrorTicks`, and only once until a whole frame arrives. A whole frame is one where `commit_frame` sees `frame_length_ != 0 && frame_length_ == frame_count_`, and it resets the counters and the shown flag. `reconnect` resets them too, so a new connection starts a fresh episode. The tick counter only advances while a resynchronisation is outstanding. Quiet ticks with no data still count, probably because the increment sits before the empty-queue early return.

The edge cases follow from this. A quick burst of the resync count with too few ticks stays silent. One resync short of the count, even across many ticks, stays silent. Many more resyncs after the report say nothing more. After a frame, a new episode is reported again.

The tests should pin this down. The first starts with a garbled header followed by four 3072-entry packets. It checks that exactly one resynchronisation happens, that `lib.rx` is left empty, and that the next three packets each become a Time worker job with no further resync. The second walks through the episode sequence above and checks `ui.general_errors` for the exact message and its count.